The ValidateProtocolName test in the ConnectConfigs suite is hard to read. It reuses one string variable across cases, and it checks the resulting name for only some of them, so whether the names that pass validation come through unchanged is verified inconsistently. Rework the test so that every case states the terminal-side flag, the input name and the expected verdict. Every case should also check both the return value and what happens to the name. Behaviour and the expected trace output stay the same.

Right now the test assigns `name` over and over and asserts unevenly. It checks `u"ssh2"` on the terminal side for both the return value and the unchanged name. For `u"ftp/ssl (EXPLICIT)"` and `u"None"` on the other side it checks only that the call returns true. It then checks that nothing was traced so far. Last, it checks that `u"SSH2"` returns false and empties the name. The rule being tested is simple: a known name is kept, and anything else is emptied and traced. The uneven checks hide that, and adding a case means copying more of the same pattern. I'll use a table of tuples (terminal, given, kept) in a loop. Each row calls `ValidateProtocolName(terminal, name)` on a fresh `VUnicodeString`. It compares the result to `kept`, and then compares `name` to either `VUnicodeString(given)` or an empty `VUnicodeString()`. This is the same direct comparison of `VUnicodeString` values that the color-scheme tests now use in place of `std::u16string`.

The `u"SSH2"` row is the one rejected case, and it is the name the expected trace line quotes, so it has to stay a rejected case. I'm dropping the mid-test `traced.empty()` check. The final `EXPECT_EQ(traced, ...)` requires the sink to hold exactly the one "Unknown protocol \"SSH2\"" line, so any trace from an accepted name would still make the test fail. The sink is still reset to nullptr at the end.